Regenerating the game's assets is too slow for artists who want to tweak one texture and look at it. Filled polygons, outlined captions and captions squeezed into a box are the costly parts. I'd like a full run to be noticeably faster with the same-looking output. I'd also like a way to regenerate only the entries whose path contains some text, given as `--only`, with the contact sheet showing just those. Separately, captions should be able to fade vertically from their main colour at the top of the capitals to a second colour at the baseline.

Today `FillPolygon` hands the bounding box to `Shape` with a signed-distance callback, `SdPolygon`. So every pixel in the box walks every edge to get a distance, and antialiasing comes from that distance. The cost grows with box area times vertex count, which hurts for large or many-sided fills. Text has the same kind of waste. `TextWidth` calls `RenderMask`, which rasterises the whole glyph mask only to read `advance`. `TextFit` then calls `TextWidth` once per pixel of size it steps down. `Dilate` searches a full disc of radius `outlineWidth` around every mask pixel, even far from any ink.

For polygons I'll switch to a scanline fill. It takes four sub-rows per pixel row and finds edge crossings with a strict half-open test, so horizontal edges and shared vertices aren't counted twice. I sort the crossings and pair them even-odd. Each span adds its exact horizontal overlap with each pixel, weighted by a quarter. Even-odd spans on a sub-row don't overlap, so coverage stays within one. I clip the spans to the `ClipBox` range so nothing writes outside the cover buffer. With `antialias_` off I threshold at 0.5, as text painting does. The fill rule should probably match what `SdPolygon` did, but self-intersecting shapes are worth a check. I prefer this to speeding up the distance function, because the work now scales with rows times edges and not with area times edges.

For `TextWidth` I'll give `RenderMask` an optional measure-only flag and return right after `advance` is set. Glyph advances come before that point, so the width value is unchanged. For `Dilate` I add a cheap pass first. A horizontal sweep marks pixels with ink within `ir` in their row, and a vertical sweep over those marks finds pixels with ink within the square of half-size `ir`. The disc lies inside that square, so skipping unmarked pixels gives the same result, only faster.

For `TextFit` I'll first clamp the size to `maxH / 1.05`. Then I scale it by `maxW / w` from one measurement, floored, and guard against `w` being zero. The old decrement loop still runs after that to fix the rounding, so at most a few measurements happen. One difference: the lower bound of 6 now limits only the width loop. The height clamp can go below it, and that needs a deliberate look.

The gradient needs a new `colorBottom` field in the style struct. Zero means none, so existing styles are untouched. In `paint`, each row gets its colour from `Mix` between `color` and `colorBottom`. The position runs from the cap top, `m.originY - cap`, over the cap height that `Text` already has in scope. Only the main fill uses it; the shadow and outline stay flat. Rows above the cap top and descenders below the baseline push the mix factor outside 0 to 1, so I need to check whether `Mix` clamps.

Elsewhere, `GenerateOptions` gains the filter string and the command line parses it. The order list keeps only matching entries, and the contact sheet is built only from canvases that were actually painted. Tests should pin down several things. An axis-aligned rectangle with fractional left and right edges should give coverage equal to its exact area per pixel. A polygon with a hole should come out even-odd. Coverage must be binary when antialiasing is off. `TextWidth` must equal the advance from full rendering, and `Dilate` must match a brute-force disc search. `TextFit` must give the largest size that fits.